Drawing the small star cores on the map canvas is slower than it needs to be. Almost every core lands fully inside the canvas, yet each pixel still pays for bounds checks. Cores drawn fully inside the canvas should go faster, with output unchanged, because many are drawn per frame.

DrawCore blends a 2×2 block of premultiplied pixels from core.Px at left and top plus core.Offset. The current loop checks each row against height_ and, probably, each column against width_ before blending, because a core near the border may hang off the canvas. That is correct, but for the usual case of a core well inside the image the checks cost time on every pixel of every star. I want one up-front test: when x and y are both at least 0, x + 2 is at most width_ and y + 2 is at most height_, the whole block fits. In that case I write the two rows directly, blending row[0] and row[1] with Px[2*dy] and Px[2*dy+1], and return. Otherwise the existing clipped loop runs unchanged.

This keeps the same blend function and pixel order, so the results should match exactly. The edge cases are cores touching the right or bottom edge exactly, which take the fast path because of the <= test, and cores partly at negative coordinates, which fall back to the clipped loop. A test should draw cores at interior, edge-touching and partly-off-canvas positions and compare them against the clipped path pixel for pixel.